The stale-socket test in the pipe folder suite fails when the test home directory is nested deeply. It binds a fake dead server's socket by its full path, and that path can be longer than a Unix socket address can hold. The test should create the stale socket and pass no matter how deep the test home is.

ServingRemovesStaleSocketsOfDeadServers builds a fake dead server. It copies the full path of the stale socket, under `dir`, into `addr.sun_path` with strcpy, then calls bind. `sun_path` has a fixed size. When the test home sits deep in the filesystem, the full path does not fit. strcpy then overruns the field, and bind probably fails or binds the wrong name. Either way, the outcome depends on where the suite runs.

I will shorten the address rather than the directory. I open `dir` with O_PATH | O_DIRECTORY | O_CLOEXEC and hold it in a `suite::UniqueFd`. I then bind through "/proc/self/fd/<n>" plus the socket's own name, which is the part of `stale` after `dir`. That still creates the socket file inside the real folder, so the server under test sees the same stale entry as before. The lock file is still made from the full `stale` path, because fopen has no such socket address limit. I assert that the descriptor is valid, and that the route is shorter than `sizeof addr.sun_path`, so a too-long path fails clearly instead of overrunning. The file also needs <fcntl.h> for `open` and its flags.